When a batch encrypts several PDFs and some of them fail, the window shows only "Failed!" on those rows and ends with a bare "PDF encryption completed." message. The user cannot tell why a file failed, cannot copy the reason to report it, and cannot see from the final message how many files worked. The progress bar also shows no count.

Wanted: the reason for a failure should be visible on the failed row and easy to copy from it. The completion message should give the number of successes and failures and point the user to the failed rows. The progress bar should read "N of M". When a new batch starts, no status, reason or tooltip from the previous batch should remain on the rows.

Today the window's feedback handler sets the row's status text. Only on success does it take the batch note and attach it as a status note. The progress bar advances on every status except "Encrypting...", and the completion prompt is a fixed "PDF encryption completed.". The test for this window checks exactly that text. It also checks that a failing row says "Failed!", while the cause, for example an output that would replace the input itself, is never shown to the user. Before writing the test I need to look at how the observer reports failures. The plan is for the window's worker observer to keep a failure reason in the same per-row notes store that already holds repair notes, so that the reason reaches the window with the row's status.

Because the notes store is shared, the feedback handler should take the row's note only when the outcome arrives, never for "Encrypting...". It then applies the note as a status note on success or as a failure reason on failure. I am keeping the reason in its own data role on the status item rather than deriving it from tooltip text. That lets the list return it exactly, put it in both the name and status tooltips after any existing notice, and offer a "Copy reason" menu entry only on rows that have one. I am exposing the menu-building step separately from contextMenuEvent so a test can inspect and trigger the menu without a real right-click.

Stale state is the tricky part. A second batch must not leave the last batch's reason on a row it has not reached yet, so the list needs to clear its statuses at the start of a batch. Clearing has to strip the appended reason from the name cell's tooltip and restore the row's own notice, which the input-file tooltip may carry. It must not wipe that notice. If the tooltip is exactly the reason, it becomes empty. Otherwise the reason and its newline separator are cut off the end. I also want the list to scroll to the row being encrypted, and the progress bar to use a "%v of %m" format with its text visible.

The completion message gains a count computed from the rows' statuses: "N file(s) succeeded, M failed.", singular only when exactly one file succeeded. When anything failed it adds "Point at a failed file to see why.". The existing success test then expects "2 files succeeded, 0 failed." and a bar text of "0 of 2" right after the batch starts.

In the failure test I will pin down that the reason mentions "the input itself", that the status tooltip equals the reason, and that the name tooltip ends with it. The successful row should have no menu, and the failed row's menu should have a single "Copy reason" action that puts the reason on the clipboard. The message should read "1 file succeeded, 1 failed." plus the hint. I will then start a second batch with the same-name option and check that row 0's reason and its tooltip text are gone immediately, and that row 1's input tooltip is unchanged once the batch is done.